When one member account cannot be scanned, the HTML report's coverage table marks every rule row with "every account not scanned". This buries the real per-rule failures. The report should name each unscanned account once, above the table, and say what to grant. A row should be marked only where its rule failed in an account that was scanned.

Right now incomplete_rules appends "every account not scanned" to every row whenever failed_accounts is non-empty. It also lists a rule's failed runs even when they happened in an account that was never scanned. So one refused AssumeRole paints the whole table. I'll collect the account_ids of the failed accounts and skip rule failures in those accounts. I'll drop the blanket suffix, so a row is marked only when it has real places. A failure with no account_id still counts. I'll add coverage_gap_lines, one line per failed account. It uses refused_role_action to tell the user what to grant, or falls back to the error text, adding a trailing period if missing.

The report context gains a coverage_gaps entry, which raises the key count in the full-report test from 31 to 32. That test should also check coverage_gaps is an empty array for this envelope. The template probably needs to render the new key too, which still needs a look.